When a converted CPMA config reaches 16384 bytes, the main window only shows a red warning that the config is greater than 16KB and will not run. The user is left with a file the game refuses to exec and nothing they can do about it. Instead, a config that is too large for one exec should be written as two files, `name`_cpma.cfg and `name`_cpma_2.cfg, each under the limit. The done report should then name both files. Configs below the limit should come out exactly as before, as a single file with no second part.

Today the window's size test converts a padded source and checks two things. The written pad_cpma.cfg must equal the requested byte count. At 16384 bytes and above, the report must be kTooLargeReport, the red "greater than 16KB" warning. So the only answer to an oversized config is to warn about it. The other changes move the converter toward a result object with configParts and an execLimit. A config over the exec buffer can then be written in parts. The window test needs to follow that new behaviour.

I'll rename the case field from tooLarge to split and the test to SplitsFrom16384Bytes. In the split case I check three things. pad_cpma_2.cfg exists. Both pad_cpma.cfg and the second part are under 16384 bytes. The report matches a split version of the done report. I won't check the exact size of each part, because where the converter cuts is its own business. Under the limit, the exact-size check on the target moves into the else branch. That branch also checks that no second part exists. A leftover part from an earlier run would mislead the user, so this is worth pinning down.

For the expected report I'll build SplitReport on top of DoneReport instead of writing out a second full table. It replaces the navy "NAME_cpma" ".cfg" pair, at entries 7 and 8, with one navy entry naming both files. It then rewrites the following black text to say "files are in". That keeps the colours and the rest of the wording tied to the normal report. The catch is that it depends on entry positions in DoneReport, so the comment explains which entries it touches. kTooLargeReport goes away here. The TooLarge kind probably still exists for an exec limit of 0, which the report tests cover elsewhere.